Large files, especially ones with very long lines, are slow to open and colour in the Scintilla-based editor. Every position we hand the control is converted by walking its bytes from the start of the document. Colouring also builds runs for the whole text at once. Faster position handling and loading risk returning byte offsets, or half of a surrogate pair, instead of character positions. The same risk applies after an edit made earlier in the text. I want tests that hold the editor to the in-memory buffer on long mixed-width lines and for partial recolouring, so faster loading cannot quietly break positions or colours.

Today the Scintilla widget turns character positions into byte offsets with a Cursor that always starts at character 0 and byte 0 and walks forward. Deep into a line of many kilobytes, every selection, range read or colour run repeats that walk. I plan to let the widget remember the last point it converted and start the next conversion from there. That cached point has to be cleared when a different document is shown. It also has to stay correct when the target lies behind the remembered point, and when an edit changes the byte layout before or after it. These are the ways the speed-up could go wrong, so the test has to cover each of them.

For the long-line test I build one line of 6000 pieces that mixes four-byte emoji (a surrogate pair), two-byte é and plain ASCII. That puts byte and character positions far apart. The text goes in through the new loaded-text path, and I check that nothing is left to undo. Then I visit positions in a chosen order: forward (5000, 5400), back (4990), then after inserting a three-byte euro sign well before the remembered point (at 10). After that comes an insertion just before the next target (at 5990, then reading 6100), and finally a step back again. At each stop the selection start, the selected text and a surrounding text range must equal what the MemoryBuffer gives. Selection bounds are moved off low surrogates first, because the control cannot split a pair. I also find the next high surrogate and set the caret inside that pair twice in a row. The first time starts from the previously converted point, the second from a point right next to it. Both times the caret must snap to the pair's start. At the end the whole texts must match.

The second need is colouring a stretch in one pass: a span gets a base colour and then its runs, without reading the colours it replaces. The base class implements this with two apply_colours calls. The widget will probably do it more directly, so it must agree with the memory buffer. The test paints the whole mixed text one colour first, so that leftover colour outside the stretch is checked too. Then it colours 16 characters from position 4 with two runs and a rest colour, and compares colour_runs between the two buffers.

Both tests depend on text_range, set_loaded_text and colour_stretch existing on EditorBuffer and on the widget. They also rely on the widget resetting its remembered point in show_text.